The values that a running session shares with its subsystems (the chart selection, the current entry, the history months and choice, the selected index) sit in one state struct with window-only data. The auto-reload value is also kept twice, in that state and in the reload box, and the saved setting can drift from what the box shows. Keep the session data apart, and let the box be the only source of the reload value. Tests also need a way to know when the window's first activation has finished.

Today MainWindow holds one MainState, and passes it whole to BatchCheck and ResourcesPanel. Both touch the selection, oCurrentEntry and similar session data, and BatchCheck also writes autoReloadText. They still see htmlFrame and the rest. autoReloadText is a shadow copy of txtAutoReload. applyOptions sets it, and BatchCheck's interval-box callback writes QString::number(ms, 'g', 15) back into it. gatherOptions and openPreviewWindow then read the copy, not the box. So anything that changes the box without passing through that callback leaves a stale value behind. I am moving the session fields into their own struct, held beside MainState. BatchCheck and ResourcesPanel will take that struct instead. htmlFrame stays in MainState. I am dropping the reload shadow entirely rather than wiring more updates to it. A private helper will format leadingNumber of the box text the same way, 'g' with 15 digits, and BatchCheck's callback will only keep the box within bounds. I still need to check that leadingNumber gives the same number the callback received, for example with trailing text or an empty box.

I am also removing the ui() accessor that tests reached into. In its place I am adding an activated() signal for when the list is loaded and pages may load. The emit site and the tests that used ui() still need updating. The window registry header now lives under platform, so the include path changes with it. Tests should pin down that the saved autoReload and the preview setup's sAutoReload follow the box text. They should also check that a batch run clears the session selection.